The URL tests are spread over three small test cases that all check related URL behaviour: paths and extensions, file URLs, and appending components and replacing the scheme. The wish is for one test case that covers all three, in keeping with the wider effort to fold closely related tests together. Each part should keep a short comment naming what it checks, and every assertion should stay exactly as it is.

Today the URL suite has separate test cases for paths with a trailing slash and extensions, for file URLs encoding their path, and for appending components and replacing the scheme. None of them uses a fixture or shared setup. Each builds its own values through mustParse or URL::fileURL. The same folding is probably being done across other suites at the same time, such as the network monitor, web view, user defaults, logger and swizzle tests, so I want the URL suite to match. I will keep the first test and give it a name that lists all three topics. Then I will drop the closing braces and TEST headers between the parts and leave a one-line comment where each old test began.

The main risk when merging is name clashes between local variables. The path part declares dir, the file-URL part declares file, and the appending part as far as I have read works on temporaries. I still need to read the rest of it to be sure it declares nothing called dir or file. If it does, I will rename that variable, the way the other suites rename variables that collide. There is one change in behaviour: a failed ASSERT in an early part would now skip the later parts, but these checks look like EXPECTs, so that hardly matters. No assertion changes, so the merged test must still pass with the same expectations.